The astres table exposes its reference data (the per-astre fiches and the placement tables such as Tronc) as a bare public member, so every caller reaches into it directly. We want that reference data reached through the table's interface instead, so its storage can change later without touching every reader. Drawing, search, group lookup, text composition and the tests must all read and, where they set data up, write it exactly as before.

Right now the drawing code reads the reference fiche of an astre by going straight through the member: in dessineAstre and ecritAstreAuCentre it takes a const FicheAstre reference from ctx_.astres.reference.fiches(a.astre), and iconesDe calls estDuGroupe on that same fiche to decide whether the astre belongs to the highlighted group. Every other consumer does the same, including TexteAstre, the group lists, the search window and the setup functions that copy names into NomsChinoisAstres and NomsFrancaisAstres. Because the member is public, how the reference is held cannot change without editing all of them, which is the real problem.

I am turning the member into an accessor and switching every caller to reference(). The accessor probably needs both a const and a non-const overload. The drawing code only reads, but the tests assign fields on fiches and set the Tronc name, columns and rows, and those writes must still land in the same object that later reads see. In this file the change is purely mechanical, so the placement-annuel checks, the group highlight and the text content stay as they are. The other call sites in the search window, group lookup and text helpers need the same switch. The existing tests that set up fiches and Tronc through the accessor and then check the drawn text, the search labels and the group lists are what pin down that nothing else moves.